The scan tasks each report a failed step by hand: they set the event's error code and return its negation, and every call site repeats that pair. The pre-scan task does this for a missing scan-bitmap factory, for a config/code upload failure, for a scan failure and for a failed mode decision. This repetition is where the tasks drift apart and where a code or a cause gets dropped. Failures should flow from the engine and factory calls to the event in one consistent way. The codes the event receives and the codes the task returns should stay as they are today.

TaskScanPreScan::startup has four failure exits, and today each one writes event->setErrorCode(code) followed by return -code. ScanBitmapFactory::create uses an out-parameter and an int result. The task checks both that result and the null pointer, then reports SCAN_BITMAP_FAILED. The engine's updateCfgAndCode and scan return raw ints, which the task copies onto the event and negates. The determineTLCMode/determineMode branch reports PRESCAN_FAILED. The speed and write-bitmap tasks follow the same pattern, and each has its own small variation.

I'm moving the engine calls to return a DeviceResult carrying ok() and the code, plus a cause where one exists. The tasks then hand that result to a shared taskResult(event, result) from schema/task/TaskResult.h, which fills the event and produces the task's return value. I could add a helper that takes a bare int code, but that would keep every caller translating engine ints. It would also lose the cause text that the bitmap save needs for TOO_MANY_BAD_BLOCKS. The factory has only one way to fail, so create can simply return the Sptr and leave it empty on failure. Callers test the pointer, and the task wraps SCAN_BITMAP_FAILED in DeviceResult::failure itself. PRESCAN_FAILED is wrapped the same way, because determineMode still returns an int, compared with < 0.

The speed task's old remapping needs care. It passed on a code only when it matched checkCancel() and otherwise substituted INDEX_TABLE_FAILED. Since the task will now forward scan()'s result directly, the engine's scan probably has to make that choice itself, and I still need to check that it does. The early return 0 when getScanPriority() != 2 is unchanged, and so is the sectors-per-page-1 path.

Other callers change as well. The benchmark harness now checks .ok() and a null factory, and the write-bitmap task calls a save() that returns a DeviceResult. A test should confirm that each failure path leaves the same error code on the event and returns the same negated value as before. It should cover a block size with no page patterns, and a failing updateCfgAndCode or scan. It should also check that a successful pre-scan leaves a scan mode set.